Photo classification today only ever keeps the N best classes of each photograph. That fits single-label models whose output ends in a softmax. It fits poorly with multi-label models, with models that put out logits, and with users who want a score threshold or want to limit or exclude some classes. The tool should also say what the scores mean: probabilities, independent probabilities or logits. The model description (--describe) should state the kind of score and how classes are chosen. Remote batches must apply the same choice as local ones.

Right now set_up_model loads the labels and the category map and stops there. describe_model prints the input, the output tensor and the class count, and it says a score is the raw output value "with no softmax added". It says nothing about what those values are or how classes get picked. On the worker side, classify takes a plain count and returns the best N. run_batch passes job.options.top straight to the worker pool, and classifying_options always forwards "--top" to remote machines. So there is only one policy, top-N, and there is no way to learn whether a model's scores are probabilities at all.

The fix has two parts, and this file owns the setup and the description. First, set_up_model should work out where the scores come from. I want a helper in the model-inspection code, scores_made_by, that walks back from the output tensor through shape-only operators (RESHAPE, SQUEEZE, QUANTIZE, DEQUANTIZE) to the operator that really writes it. SOFTMAX, LOGISTIC and anything else each get their own source. If the graph does not say, the result is unknown. Then setup.selection comes from choose_selection, which gets the options, the labels and the category map when they are in use, the class count, and that score source. Any error is returned the way the category error is. Deciding the selection once here gives the local workers and the remote batch the same resolved object.

For the description, I add a "scores:" line and a labelling line. When the source is known I state the kind of score and name the operator. When it is unknown, I run the first classifier once on a uniform grey picture, every byte 128, at the input size, over all classes. If any score falls outside 0 to 1 I call the scores logits, and otherwise "taken as probabilities". I test with `!(score >= 0 && score <= 1)` so that NaN counts as outside. If the run fails I say so and do not guess. The probe needs classify, which is not const, so describe_model now takes a non-const classifier. Its declaration and callers must change to match. The conversion text is appended only for softmax or sigmoid. The labelling text names single- or multi-label and the reason for it (multi_label_source). It also gives the best class or the best N, any threshold through a small %g formatter, an "at most N" cap only for multi-label when top is below the class count, and the count of classes listed under --only or --except.

Elsewhere: classify gets an overload that takes a class_selection, with the plain case falling back to top-N. run_batch builds a selection when the job carries none. Remote options forward --top only when it was given, so a multi-label model is not capped by the default. They also forward threshold, multi-label, the score conversion, and --only/--except turned into index lists, because the far machine has neither the labels nor the lists.

Edge cases I'm watching: a damaged graph whose writer chain loops, which the step bound handles; an output position that is out of range; an opcode index past the table; top equal to the class count under multi-label, where the "at most" clause should be left out; and a threshold value that prints cleanly.

Tests should pin down the score source for softmax-ended, logistic-ended and reshape-then-softmax graphs, and for a graph ending in another operator. They should check the grey-picture fallback labels logits versus probabilities, and the exact labelling sentences for single-label top 1, top 3 with a threshold, and multi-label with an allow list. They should also confirm that remote arguments leave out --top when it was not given.